The direct-delivery relay only uses the first mail host it gets for a domain. When that host is down, the recipient fails even if the domain lists backup MX hosts. DNS answers are also lumped together. A CNAME, a null MX and a domain that does not exist all come back as the same "no mail host" result, which makes re-send rules based on codes unreliable. The relay should try a domain's MX hosts in preference order. It should report a null MX and an unknown domain each with its own code and text. Local network failures should be told apart from replies sent by the server.

Right now a worker asks DNS for the recipient's domain and takes the first answer only if it is an MX record. Anything else becomes relayNoMailHost, including a CNAME answer, an empty domain or a DNS socket error. The worker then talks to that one host, and a refused connection ends the recipient. The header describes Err as a reply code, a Winsock number, 500 or 10004. Local failures probably ended up as 500 with a comment in several places, so a re-send list that contains 500 would retry them through the user's server. I want the worker to collect every MX record and sort it by preference. Before any host has greeted, a connect failure or a watchdog expiry should move the worker to the next host instead of stopping it. After the last host fails, the result is the Winsock number with "Cannot reach <host>: <reason>", or 11001..11004 with "Host <name> not found". A null MX ("." with preference 0) gives relayNoMailHost and the comment "<domain> accepts no mail (null MX)". NXDOMAIN gives 11001.

I keep the failover inside the one worker rather than re-queuing the recipient. That way each claimed recipient still gets exactly one OnEMailProcessed and the run ends with one OnFinished. A CNAME followed by the target's MX, which is what a recursive server returns, should resolve instead of failing. The header comments and enum notes need rewriting to match.

For tests, I want a real dnsmasq plus aiosmtpd interop case. In it pref.test has MX 10 on 127.0.0.3, where nothing listens, and MX 20 on 127.0.0.1. nullmx.test has a null MX and missing.test is absent. Both pref.test recipients must arrive through MX 20. The null MX must give the exact relayNoMailHost pair, and missing.test must give 11001 with "Host missing.test not found". Only the two pref.test addresses should reach the SMTP server. Unit fixtures need NXDOMAIN, SERVFAIL and null MX replies, and connection counts to show that no connection is made for these.